The test suites repeat the same Cisco and IF-MIB object identifiers as long dotted literals in many files. The allocation test for SendGet is one of them. A typo in one copy would go unnoticed, and readers can't tell which object a string means. The tests should name these objects once and share those names.

Right now the SendGet allocation test spells out "1.3.6.1.4.1.9.9.109.1.1.1.1.6.1" for the CPU gauge and "1.3.6.1.2.1.2.2.1.18.9" for an interface counter cell. The simulated-agent, real-agent and GUI tests hard-code the same families of OIDs. Some of them keep their own local constants, such as kCpuOid. I'm moving the names into a shared support header under tests/support. It has constants for the scalar objects, table column prefixes, and a Cell helper that appends an instance index. Column 18 is ifOutNUcastPkts, so the second OID here becomes the kIfOutNUcast cell at index 9.

I'm leaving the third OID as a literal on purpose. It joins the pool-name column with "1." and then a 900-character run of sevens. It is a deliberately oversized OID for the no-allocation path, not a real table cell, so routing it through Cell would obscure what it is for. The strings must come out byte-identical to the old literals, or the test stops exercising the same request. The OID array is built before the test reaches SendGet, so building it through the helper shouldn't disturb the allocation counting, though that still deserves a check.